When writing an XLSX file fails, the message the user sees is libxlsxwriter's own English text, not the program's catalogue wording. The failure should be reported in the catalogue's words, the same way the other export and error paths now are, so it matches the rest of the interface.

Today `write` collects the libxlsxwriter error, folding in the close result, and on failure throws `failure(QString::fromUtf8(lxw_strerror(error)))`. That hands the library's fixed English string straight to the user. The report export, the handler tests and the atomic-file tests are moving to `CatalogueText` entries, so this is one of the places still speaking the library's language. I don't want to translate every `lxw_error` value one by one. I split out the one case with a real cause the user understands: `LXW_ERROR_MEMORY_MALLOC_FAILED` maps to the shared "memory ran out" entry 0265, which the handler test also expects for `std::bad_alloc`. Every other code goes to a general entry, 0264, with the numeric error as its argument, so the detail stays available for support.

I need to include `Catalogue.h`. The `commit` failure path still uses `file.errorString()`, and that probably comes from the catalogue on the AtomicFile side already. Entries 0264 and 0265 must exist in the catalogue. A test should force a non-memory error and check that the message equals `CatalogueText("0264", {code})`.